The test sources are formatted inconsistently. Some helper structs are squeezed onto one line and others are not. End-of-namespace comments and brace initialisers are spaced in different ways. Some assertions run far past the line length the rest of the code keeps to. Every time someone touches these files, unrelated whitespace noise ends up in the change, and reviews get harder to read. I want the test files brought in line with the project's automatic formatting style, with no change to what any test checks, so that future edits only show real changes.

Right now the tests are laid out by hand. The table-driven cases declare their `struct Case` on a single line, such as `struct Case { bool result, image; };` here or the five-member one in the planning-grid test. The anonymous namespaces close with `} // namespace` with a single space. The file-size test writes `rlimit before {}` and `const rlimit none {0, before.rlim_max}` with a space before the brace. Several assertions keep the whole expectation and its streamed diagnostic on one long line, such as the check that the log mentions "Не удалось записать файл %1: ". None of this is wrong; it just isn't what the formatter would produce, so any edit made with format-on-save reshuffles neighbouring lines.

Rather than tidy each spot by hand, I'll run the formatter over the affected test files and accept its output wholesale. Hand-fixing would drift again, while the formatter's result can be reproduced and checked. I'm not imposing my own judgement about where lines should break. Where the formatter wraps, I leave it, and where it joins lines (as with the wrong-password array), I leave that too. The line still containing `"no empty or partial file is left"` stays as the tool leaves it. The same pass probably covers the other test files of the suite, so the orders, password, message-log and planning tests get the same treatment.

The risk to watch is any change in meaning. Wrapping an assertion must keep the `<<` message attached to the same `EXPECT_`/`ASSERT_`. Expanding `struct Case` must keep member order, so the aggregate initialisers in `cases[]` still line up. Dropping the space in `before{}` changes nothing. The Cyrillic literals must stay byte-identical, and the alignment of trailing comments in case tables may shift without consequence. No new test is needed. The whole suite should build and pass exactly as before, and running the formatter a second time should leave every file untouched.